When a scan of a very large folder finishes, the step that gathers the results of the scan's pieces into one file list can run a long time without the host ever getting control. The UI stalls and an abort goes unnoticed. The host should keep getting its periodic turns during that step too.

Poll only reads the clock on every 128th call unless `force` is set. After the walk, ScanFolder runs one loop over `pieces` that calls Append for each piece's found files. Each Append can be heavy, but there are probably only a few pieces, so the loop seldom reaches the 128-call threshold and the host waits until the merge ends. Calling Poll with `force` would be wrong: it asks the caller no matter how recently it last asked. What I want is to skip the 128-call counting but still respect `interval_`.

So I give Poll a second flag, `often`. It skips the call counting, and the interval check stays. I call it once after each Append. If `keepGoing_` is unset or the scan is already stopped, Poll still returns at once. A test should check that a scan whose merge outlasts the interval gives the host a turn during the merge, and that a quick merge does not.